The console window can't be fully used from the keyboard. The COM1/COM2 radio buttons and the Port settings and About links are not tab stops, so the keyboard cannot reach them at all. Nothing explains what each control or link does. Clear and Display overwrite the edit box's text in a way its undo cannot bring back, so an operator who clicks one by mistake loses what they typed. I want three things. Every item should have a tooltip, and the unreachable ones should name their key in it. Alt with a key should do what the item's click does. Clear and Display should be undoable. The text loaded as the window opens should stay outside the undo history.

Today the model replaces the edit text through a single view call, ReplaceEditText. It uses that call for the load in OnInitDialog, for Clear and for Display alike. That call starts the edit box's history afresh, which is right for the opening load but wrong for Clear and Display. Those two act like an edit the operator makes, and Ctrl+Z should undo them. So I'm adding a second view method, ReplaceEditTextUndoably. The model needs to know which of the two calls applies. The window's own open is done once OnInitDialog has run, so I set an m_bOpened flag there, after the console's OnInitDialog, and any replace after that goes the undoable way. In the test double, RecordingView now logs every replace as a text and a flag. The test can then check that the opening gives exactly one non-undoable "LED" and that Clear then Display give an undoable "" and an undoable "LED".

For reachability I don't want the Win32 side and the model to each hold their own table of keys and tips. One constexpr table, ITEM_HELP, lists each Control and each added MenuEntry with its Alt key and its tip from the messages. I considered a separate key map inside the window code, but then the tooltip text and the key the model obeys could drift apart. The item is a std::variant of Control and MenuEntry, because the links stand for menu entries, not controls. ToolTip(help) adds "Alt+" and the key through msg::WithKey when a key exists and returns the bare tip otherwise. That keeps the formatting testable without a window.

OnAltKey walks the table. A zero key never matches, because zero means "no key" in the table. An unknown key returns false, so the window can fall back to its default handling. A repeated key (auto-repeat from holding it down) returns true but does nothing, so holding Alt+1 doesn't switch the port again and again. A matching key maps a Control to its WindowCommand through a small CommandOf switch, where kText has no command, and maps a MenuEntry to OnMenu. The key must do only what a click could do. While a frame is going out, the radio buttons and the links are probably disabled. The dispatch has to respect that, most likely by going through the same guard OnCommand and OnMenu already use, or by checking whether the item takes input, and that guard still needs a look. Either way, the key should still count as known so the window swallows it.

The table carries an invariant that is easy to break later: one entry per control and per menu entry, no duplicate items, no duplicate keys, and every tip non-empty. The model test checks all of that and pins the key set to "12PA". That way, adding a control without adding its help row fails at once. The array's size is also tied to CONTROL_COUNT plus ADDED_MENU_ENTRIES.size() at compile time.

The Alt-key behaviour test goes case by case, resetting to COM2 each time. Alt+1 and Alt+2 change the checked port and reopen the port. P shows the settings box and A shows About. Z is unknown and changes nothing. During a Send, 1, P and A are known but do nothing. Each send case is released and polled to the end so the next case starts idle. The test also checks that a zero key is rejected and that a repeated '1' leaves COM2 checked.

On the window side, the real dialog has to create the tooltips, translate WM_SYSCHAR or its equivalent into OnAltKey, and implement the undoable replace, probably by selecting all the text and replacing the selection with undo enabled. The window tests cover the keys over either focus and the tooltip per control ID.